When the on-screen clock is running and the program asks for idle reports, the kit wakes the program twice: once when the idle deadline passes and again on the clock's next second. That extra wake costs CPU time for nothing. Idle events should arrive on the clock's once-a-second wake-up instead. A slightly later idle report is acceptable.

Today ReadInput turns the deadline into a timeout. When clockOn_ is set, it narrows that timeout to the time left until the next clock second, using std::min. So whichever comes first, the idle deadline or the second boundary, ends the wait. When the idle deadline falls partway through a second, WaitInput returns early for the idle check. Then it is called again only to wake at the second for the clock. I want NextInput's idle wait to skip that first wake. While the clock runs, the timeout should be exactly untilNextSecond, and the deadline should be judged only when that wake happens. With the clock off, the deadline timeout has to behave as it does now.

I'll add a flag to ReadInput with a default of false in the declaration, so ReadInput(std::nullopt) and other callers stay the same. Only NextInput's idle path passes true. The catch is that an idle event can now come up to about a second past its tick. That seems fine for idle reporting, but I still need to check that the loop checks the deadline after a timed-out wait and doesn't just go back to sleep. A test should fake the backend clock and check that, with the clock on and a deadline mid-second, WaitInput gets untilNextSecond and the idle result follows that wake. With the clock off, the deadline timeout should still be used.